Score listing requests to ScoreApi go to the score store every time, even when the same query, with the same game, category, filters, period, offset and limit, was just answered moments ago. Under load, popular leaderboard pages cause repeated identical store reads. Identical queries arriving close together should be answered from recently computed results, so that the store is queried far less often.

Today ScoreApi holds a reference to the ScoreStore, the game keys, a RateLimiter, the country lookup and a Clock. It has no memory of past answers, so every listing goes straight to the store. I want to keep short-lived results inside the ScoreApi itself, as a PageCache member that lives beside the clock. Putting it there lets every front end that calls the API share one cache, and the injected Clock keeps expiry testable. The key has to capture the whole ScoreQuery. A filter that is absent must not collide with one that is present but empty. Parts must not run together, so each one is escaped and ends in "&", and "-" or "+" marks whether a filter is present.

A test should show that the same query repeated within the lifetime gives the cached answer. It should also show that advancing the clock past the lifetime brings in fresh data, and that queries differing in any single field, including a missing versus an empty device or country, get separate entries. The same work carries formatting-only updates across several files.